The measurement core exposes every buffer accessor on its own surface: result records (GetAktBuffer, GetRefBuffer, GetRsdBuffer), curve buffers, buffer sizes and measure dates and times all hang directly off the window. That makes the class a sprawling grab-bag that is hard to read and reason about. These things should be reached through a few grouped facets, such as buffers, time stamps and plethysmograph state. The tests should follow that grouping so they keep compiling and keep checking the same values.

Today the simulator tests read result records straight off the window, for example window->GetAktBuffer(MEASURE_FVC, 0). They use it to compare FVC and PEF against the model values, and to confirm that a trial without a breath leaves slot 0 at zero. The core is being split so that buffer access lives behind a Buffers() facet, date and time stamps behind Stamp(), and plethysmograph slots behind PlethysmographState(). The flat accessors on the window probably go away, so every caller has to move to the grouped path. In this file that means the three GetAktBuffer calls become window->Buffers().GetAktBuffer with the same arguments. The other test files change the same way, including the slot-layout, allocation, copy and best-of-trials suites.

I am not keeping forwarding wrappers on the window. If the old and new names both stayed, the class would have two ways to reach the same buffer, which defeats the split. Nothing about the tests' meaning changes: same kind, same slot, same indices and tolerances. So these tests pin down that the facet hands back the very same storage the measurement wrote into. I should still look over the rest of this file for other flat accessor uses, such as sizes or dates, that would need the same rerouting.